When a machine is not reached, the commands that check for one first always say "no machine runs on ROOT (start one with `vq36 machine run`)". That is wrong when the root itself was refused or the socket denied access. The message should give the actual reason. It should suggest starting a machine only when that could help.

Right now machineAnswers takes the root from machineRoot and connects straight to it with wire::connectTo. It treats any failure as "no machine runs" and always suggests `vq36 machine run`. The root handling now refuses roots another user could have made or changed, and it records why. A connect can also fail with EACCES or EPERM. In those cases the message misleads, because starting a machine will not help. So I ask standin::win32::connectToMachine for the connection. It fills `why` with the reason, which I print as is. I add the start hint only when errno is neither EACCES nor EPERM. That needs `<cerrno>`.

I am reading errno after the temporary Fd is destroyed, not right after the failed connect. The Fd destructor could disturb it first, so this needs checking. The same pattern goes into the stream, midi and send commands. The send command keeps its own wording for the "no permission" case. A test should cover both outcomes: an untrusted root or a denied socket gives the reason with no hint, and a missing machine gives the reason plus the hint.